The run plan keeps the run's directory only as one finished path string, and the code that claims the directory has to cut the log directory prefix and the trailing slash back off to recover the run's name. That is fragile: it silently assumes the path always starts with the log directory. The plan should hold the run's name by itself and still give callers, tests included, the same full path ending in a slash.

Today `RunPlan` carries `runDirectory`, a string such as "/logs/cpu_261207081500/" or "results/cpu_gpu_261207081500/". `ClaimRunDirectory` needs only the bare name for `runDirectory.Claim(logs->folder, name, hint)`. It gets it with `plan.runDirectory.substr(plan.logDirectory.size())` and then drops a trailing '/'. That works only while the stored path begins exactly with `logDirectory`. Nothing enforces that, and if the two fields ever drift apart, the name comes out quietly wrong.

I'll make the name the stored fact, `runName`, and make the full path something the plan works out on demand through a const `RunPath()`. It probably joins `logDirectory`, the name and a closing '/'. Keeping both strings as fields would bring back the same chance of disagreement, so I'm not doing that. `ClaimRunDirectory` then passes `plan.runName` straight through, and the slicing and slash-trimming go away. The trailing slash stays part of the path callers get, because the tests build file paths by plain concatenation, like `RunPath() + "bench_BIGINT_equal.csv"`. The "a file in the way" test also strips that last character to get the blocker path.

Every reader of the old field has to switch to `RunPath()`. In this test that means the reads of bench_BIGINT_equal.csv, stats_FLOAT.csv, speedup_INT.csv and run.json for the pair-radix columns. The run-directory, results and GPU-column tests need the same switch. The `RunPlan` tests should pin down the exact path for the default case, the `-GPU` case and the `-O results` case, each ending in '/'. The run-directory test should also check that the directory actually created and reported in the "Initialized Log File" lines matches `RunPath()`.